The build's fixture and demo generation step fills the build log with FFmpeg warnings and chatter. Much of it comes from decoding the deliberately truncated fixture, where the decoder's complaints are expected. The log should stay clean so real problems stand out. Failures must still be detected through return codes, and duration checks must keep working.

Right now nothing sets FFmpeg's log level, so every libav message lands in the build output. In DecodedSeconds, the decoder context is filled from codecpar and opened straight away, without pkt_timebase being set. That likely adds its own warnings about a missing packet timebase on top of the complaints from the truncated fixture. I'll add a small QuietCodecLogs helper next to the encode/decode functions that calls av_log_set_level(AV_LOG_FATAL). The generator's main calls it once, before the try block. A process-wide log level is acceptable because we never rely on FFmpeg's text; errors reach us as negative return codes.

I'll also split the open sequence in DecodedSeconds. If avcodec_parameters_to_context fails, it still returns -1.0. Otherwise I copy the stream's time_base into pkt_timebase before calling avcodec_open2, which likewise returns -1.0 on failure. This removes the cause of the timebase warning rather than only hiding it. A test should confirm that DecodedSeconds still returns sensible durations for the normal fixtures, returns a shorter value for the truncated one, and returns -1.0 for files that cannot be opened.